Reading a file up to a size limit is done in several places: a FileBytes helper, a hand-written loop in the script file reader, and the agent file code. Bounded reads should behave the same everywhere, with one implementation to maintain and test.

isLiveProcessOfUser reads the process's /proc stat file through FileBytes::read with a 4096-byte limit. When the read fails it falls back to an empty string, and it then looks for the last ") " to find the state letter. The response reader in the request exchange uses the same helper. The script file reader has its own piece-by-piece loop instead. AgentFiles already offers readAtMost, so the project carries overlapping bounded readers. I am folding the regular-file read into AgentFiles and pointing this caller at it. Once no caller uses FileBytes, it can probably go.

The behaviour here must not change. A missing file, a failed read, or one past the limit still gives nullopt, and therefore an empty string and "not live". /proc files probably report no useful size, so the shared reader must read to the end rather than trust st_size. A test should cover that with a pipe, which reports no size either, and it should check that exactly the limit is accepted while one byte more is refused with EFBIG.